Element texts in parsed XML filings are trimmed with the general Unicode trim, which probably decodes every text even though nearly all of them are indented ASCII. I want cheaper trimming that still removes exactly Unicode White_Space from both ends, including no-break, ideographic and line-separator spaces.

Today `read_document` passes each element's text through `text::trim` before `visitor.end`. The field parsers do the same: `parse_f64`, `parse_amount`, `parse_digits` and `trim_cik`. That is probably a decoding pass per text, and for indented ASCII it costs more than it needs to. I'll add a trim in the xml namespace. It first strips ASCII white space, meaning space and '\t' through '\r', byte by byte. Only if the remaining front or back byte is 0x80 or above does it fall back to `text::trim`, so the result still matches the Unicode rules. Rewriting `text::trim` itself would affect every other caller, and the fallback keeps one source of truth for White_Space. I'll switch all those call sites over.

The edge cases are mixed ends, such as an ASCII space next to U+00A0 or U+3000. There the ASCII pass stops at a lead byte and the fallback has to strip the rest. U+0085 and U+2028 count as white space, but U+001C is not White_Space and has to stay. The test should pin these, plus a non-ASCII letter that stays, an all-space input and an empty input.